An exclusive append to a table with an index open can leave the files inconsistent if the process is killed partway. The index on disk can name a record that the table file does not yet hold or count. After a crash at any write, the index must agree with the table, losing at most the last record.

Today StatusUpdate hands each appended record to every open index slot through UpdateForRecord right away. With an unshared table, though, the record may still sit in pending_, waiting for a chunk to fill before it is written, and the header count may not have been rewritten either. An index block naming the record can therefore reach disk first. A kill at that moment leaves an index entry past the record count. I could defer index updates until the chunk flushes, as the append buffering suggests, but that means holding index work in memory and tracking it. It is simpler to flush before the first index update for an append (value == 0). I write the pending appends, then the header with the count, and only then touch the index.

The flush runs only when some slot is open, so tables without indexes keep their buffering. DbfFile needs a WriteAppendsAndCount helper that returns early when the table is shared, closed or not read-write. It calls WritePendingAppends and then HdrWrite(true) if the header is dirty. AppendBuffered's chunk flush should also use this helper, so each chunk becomes a checkpoint of records plus count. A test should kill an exclusive indexed append loop at many writes. It should then check that the table and the tag agree, with the last record allowed to be missing.